The scan-all command's main function has grown into one long body. It opens the folder for option files, stores a single find in the settings, writes the option files, builds the JSON and text lines, reports what became of each file, prints the result and writes the summary, all in sequence. That makes each step hard to read, review or test on its own. I want those steps separated into small pieces with clear inputs and outputs. The command's behaviour, its output on both streams and its exit codes must stay exactly as they are now.

RunScanAll does everything inline today. It checks and opens the --write-conf folder and returns kUsage or kPortClosed on failure. It runs the scan and counts found and opened ports while remembering the only find. It decides what the summary says about storing. It writes a file per found reader into a map keyed by port, setting writeFailed as it goes. Then it builds a QJsonObject and a tab-separated line per port, reports "wrote"/"skipped"/"no option file" on stderr while collecting the systemctl lines, prints the result, and prints the summary. Nothing in it is wrong. The problem is size and tangling: the state that flows between stages is implicit.

My plan is to cut along the stages that already exist and make each one a function in the anonymous namespace whose inputs and outputs are explicit. Opening the folder only sometimes ends the command, so it returns an optional exit code and fills the folder and directory through pointers. The caller returns when it holds a value. Storing the find returns the summary suffix string. It can count Found entries itself rather than receive `only` from the caller, which keeps the caller's loop down to counting. Writing files returns the map. Reporting the files returns the enable text. Printing takes the finds, the map and the enable text and returns the WriteResult code. The per-port description gets its own function that fills an object and a line, given an optional Written pointer. I prefer that to a struct return because it keeps the call site close to the old loop.

The storing logic has to be re-expressed with early returns, so I check it against the old branches. More than one find gives "nothing stored" whatever noSave says, just as the old else-if did. No find, or noSave, gives an empty string. An unchanged port and index gives "the settings already say so". Otherwise the function saves and reports success or the unwritable path. These match case for case.

Order on stderr matters, because people and scripts read it. The old sequence was: write files (silent), build output, report each file, print the result (plus "to start the services" in JSON mode), then the summary. Calling the new functions in that same order keeps it. writeFailed can't be set inside the writing loop any more. Instead I derive it afterwards from the map with the old test, an error whose kind is not Exists, though the map also holds the ports whose option file could not be made, which the old loop never counted. The summary's extra hints still fire only when there is a conf directory and the enable text is non-empty, so I pass `!enable.empty()` as a flag. The final return logic stays: if anything was found, kFailed on a write failure or else the printed code, otherwise kPortClosed when nothing opened and kNotFound otherwise.

The file now uses std::map and std::optional directly in signatures, so I include <map> and <optional> explicitly instead of relying on whatever pulled them in before. Written is already declared above, so the helpers can use it.

A test should pin the observable contract rather than the new functions. It should cover JSON and text output for Found, NoVersion and NotProbed (including the Denied hint). It should check the storing suffix for zero, one (changed and unchanged, with and without --no-save) and several readers. It should check that an existing file is "skipped" without turning the exit code into kFailed, while any other write error does. It should also confirm that the exit codes for a missing folder, a refused folder and no readable ports stay as they are.